On X11, the splash window waits for the whole logo to be decoded and fitted before its first picture appears. When the screen can show only the window's top-left corner, as with a large box size on a smaller screen, this delays the splash for nothing. The first picture should come sooner in that case, without costing extra work when the window mostly fits on the screen.

Right now StartLogo fits the whole logo to the window size on a worker, and the main thread waits for it before showing the window with the logo as background. On X11, the server paints the background when it maps the window, and it keeps the window's corner on the screen, so only the part the screen can show needs pixels at first. I'll add a platform helper that works out that part. For the x11 driver, it takes the furthest right and bottom edge over all displays' bounds and clips the window size to them. For any other driver, or when no display bounds can be read, it returns the whole window. It has to run after video starts, because it reads the current driver and the displays.

The splash then decodes just that corner, and after the window is shown it fits the whole logo before presenting. That means decoding twice, which only pays when the corner is small. So I split only when the shown area is at most half the window area, and I compute it in int64_t so it cannot overflow. Tests should check that the helper returns the window unchanged on non-X11 drivers, clips to the union of displays on X11, and that the split applies exactly at the half-area threshold.